When a spreadsheet conversion produces a CSV larger than we read, LibreOffice keeps writing until the file-size limit or the timeout stops it. The caller needs a way to end the child process early once its output has grown too large. The conversion should then report "too large" instead of a timeout or a broken file.

Today runChildProcess polls the process group every 5 ms with a non-reaping wait until the child ends or the deadline passes. It then kills the group with SIGKILL and classifies the result as TimedOut, Exited or Signalled. The only guard on output size is RLIMIT_FSIZE via maxFileBytes. That limits a single file, and LibreOffice writes the CSV under a name of its own first, so the limit alone does not reliably report an oversized conversion. I will add an optional caller predicate, keepRunning. It is checked in the same poll loop after the deadline test, on the caller's thread, so no new thread or signal handling is needed. When it returns false I set a stopped flag and break. The existing SIGKILL of the group, the reaping and the removal from liveGroups still run on that path.

In classification, stopped must come before the !ended check, because a stopped child has not ended. This requires a new Outcome::Stopped in the header, and callers that switch on Outcome need a look. The spreadsheet caller sums the sizes of the files in the output folder, maps Stopped to the too-large message, and raises maxFileBytes to twice the limit as a backstop. Tests should pin down three things. A predicate that returns false yields Stopped and leaves no surviving group members. An empty predicate keeps the old behaviour. A deadline hit before the predicate is consulted still yields TimedOut.